When an SVG glyph or image cannot be drawn, the render process pool treats every refusal the same way. It kills the process and starts a new one, even when the process drew soundly and only its own checks said no: the element is missing, nothing was drawn, or the drawing is too large. Missing glyphs are common in colour fonts, so this churns processes for nothing. Callers also cannot tell a document librsvg cannot read at all from an ordinary decline, so the same unreadable document keeps costing a fresh process each time.

Today resultOf maps every reply with drawn == 0 and no outOfMemory flag to RenderFailure::Refused. answerOf then gives the process back only when result.drawn is set and otherwise calls retire. A refusal that came from the render process's own checks after librsvg did its work costs a whole process. A refusal because librsvg could not parse the document looks the same to callers as any other reason.

The SVG side will record what kind of failure it was. The render process copies that into two reply flags, declined and unreadable. Here I map those flags to new RenderFailure values, Declined and Unreadable. Declined goes first, then unreadable, and Refused stays as the fallback. OutOfMemory is still checked before all of them. I could instead keep every refused process alive. But a library-level refusal may leave librsvg or SDL_image in a doubtful state, so only the case the process vouches for, a sound draw then a decline, is trusted back into the pool. I widen answerOf's giveBack condition to result.failure == Declined and leave everything else retired. The file's header comment needs the same wording.

Callers have to adapt too. The SVG glyph path should remember Unreadable documents as failing at every size, like Ended. The size-measuring code in the header reader should still call an Unreadable result corrupt SVG image data. The reply record needs the two new fields, and that still needs a look. Tests should pin three things: a missing glyph returns Declined and the same process serves the next request; a malformed document returns Unreadable, its process is retired, and repeat glyph requests are short-circuited; and a reply with none of the flags set still gives Refused.